Two benchmark programs each carry their own private copy of the same command-line option lookup and median helpers. The copies have already drifted: different default arguments, and no guard against an empty set of measurements. These helpers should live in one place so every benchmark behaves the same.

Right now this benchmark's main defines valueOf and median in its anonymous namespace. The other benchmark has near-identical copies, but there valueOf defaults fallback to an empty string. Here it has no default, which is why this file has to pass {} explicitly. Neither median checks for an empty vector. With zero values, n / 2 - 1 wraps around and the index goes out of range. That case can probably happen if rounds is zero or every measurement fails. I'm moving both helpers into the shared castora::bench library next to printRow. In the header, valueOf defaults its fallback, so the calls here can drop the explicit {}. median returns 0 for no values.

Deleting the local copies avoids ambiguity with the shared ones. That only works if this file already pulls in castora::bench via a using-directive, which I still need to confirm. I cast indexOf to int because it returns qsizetype in Qt 6. valueOf keeps index > 0, so an option in argv[0]'s slot is never matched.

A test should pin down three cases for median: empty input gives 0, odd counts give the middle value, and even counts give the mean of the two middle values. For valueOf: a missing option gives the fallback, and an option given as the last argument also gives the fallback.